The test driver that scripts the wizard's UI can't pause between steps. It also can't set or clear a flag file that another program in the test watches. So a test can't hold a folder check or a service library load open while the wizard stays responsive. It also can't wait like a person typing. Both are needed to test the wizard's new non-blocking behaviour.

Today the driver reads one command per line. It handles the window commands such as close, which posts WM_CLOSE to g_main, and ping-start. Nothing lets a script wait for a fixed time, and nothing lets it signal another process. The wizard now checks destination folders asynchronously. It loads the service library on a worker under a bound and opens the summary later. A test of that probably needs a helper held back by a file, which the script creates and later deletes, with real gaps between the steps.

I'll add `touch PATH` and `remove PATH`. The path is taken from the rest of the line through FromUtf8, so spaces survive. touch uses CreateFileW with CREATE_ALWAYS and closes the handle at once, giving an empty file. remove uses DeleteFileW. A failure goes through Check with the GetLastError code, so a missing flag file fails the step visibly and is not skipped. I'll also add `sleep MS`, which reads a DWORD and calls Sleep. It leaves ms at 0 if no number is given. A plain Sleep in the driver is fine because the driver only drives the wizard, and its ping thread keeps timing the wizard meanwhile. The header comment needs these commands documented. A test should pin down that touch creates the file, that remove of an absent file reports an error, and that sleep delays roughly the given time.